The master product dialog's constructor is one long block. It builds the five CSV import/export actions through an inline lambda, and it also builds the toolbar, the list tabs and the buttons in the same place. That makes it hard to read and change. Split the construction into clear, named steps so the form is easier to maintain. Behaviour must stay exactly the same.

Right now the TFormlMasterProduct constructor defines a local lambda that creates a QAction. The lambda sets the action's object name, caption and tooltip, then connects triggered through Ports::GuardedSlot to a member-function pointer. The constructor then calls it five times for the CSV import and export actions and carries on to lay out the rest of the form. The actions are also used in the lists' context menus, so they have to be passed as a group to whatever builds the list pages. That is why I want a small struct that holds all five actions, instead of loose locals or five more member fields.

In the header I declare that struct and a NewAction member that replaces the lambda. I also declare helpers to create the actions, the CSV tool row, and the list pages, plus a per-page AddListPage that takes the title, the view reference, the object name, the list, the column widths and the context actions. Forward declarations for QAction and QHBoxLayout are enough. The object names, captions, tooltips and slot targets must stay the same, because other code or tests may find widgets by object name. A test should check that the five action names still exist and still trigger the right handlers. It should also check that both list views are still refreshed.